When the detector level wanders back and forth around the quiet limit, the per-frame level conversion in block processing is slowed because it branches on each frame. It should run at a steady speed whatever the input does. Every frame must still produce exactly the same bits as frame-by-frame processing.

Right now the loop over `level` chooses per frame between `floorDb` and `std::log10(x) * 20`, depending on `x < quiet`. With a detector that crosses `quiet` at random, that conditional probably compiles to a real branch around the expensive log10, so it mispredicts often. I want the loop to have no branch at all. The first pass writes `floorDb` into every frame and always stores x and i into small stack arrays of size `stageFrames`, moving the count forward by 0 or 1 depending on the comparison. A second pass then takes the log only for the frames that were kept. I could use a plain select that computes the log for every frame, but that spends a log on quiet frames and could give -inf or NaN work for zeros.

The comparison and the log expression stay the same, so results should be bitwise identical. I assume n never exceeds `stageFrames`, and I should check that. NaN fails `x < quiet`, so it still goes through the log as it does today. The test should creep the detector one float step at a time through the quiet limit and through the threshold, at thresholds across the range including next to the floor. It should then assert that block and frame outputs have the same bits, and that gain reduction does too.